`patchwell update` misreports small downloads. When the library announces a total of zero, the tool prints "No file needs downloading", but empty files can still follow. Totals also arrive halved and rounded up, so the last byte is unknown, yet tiny totals are printed as exact byte counts.

The update command should also honour `-q`, which shows only the library's messages and failures and stays silent on success, and `-v`, which lists every file even on a terminal. File names should be escaped before they are printed. The host should decode the callback arguments exactly as the public header defines them.

Today the host decodes every pointer-sized callback argument with its own helpers. AsInteger casts the pointer to an integer. Int32At and UInt32At memcpy 32-bit slots out of the record, and the code-201 total is computed inline as the 32-bit value doubled. The public header now has decoders for exactly these shapes: pw_integer_arg, pw_total_bytes, and pw_download_progress, pw_tidy_progress and pw_scan_progress, which return small structs. Using them keeps the host consistent with what the library documents for other hosts. I can delete the private copies and read named fields such as fileSize, received, doneHalf and bytesPerSecond instead of numbered indexes. The download running total is still done_ = doneHalf * 2 here, as before.

The trusted-keys answer is a similar case. The hand-written branch copies the keys without their terminator when they fit. When they do not fit and the buffer has at least 2 bytes, it writes "?" so the library refuses the text and does not run unsigned. pw_put_trusted_keys does the same job with one set of rules, and the header tests pin those rules down. The keys are written whole with their terminator, or "?" is written when they do not fit. A null buffer or a nonpositive size leaves nothing written. I still only call it when keys were configured, and the comment about failing closed stays next to the call.

The total is the real behaviour bug. Code 201 carries half the total, rounded up, so a total of 0 only means zero bytes, not zero files, because empty files count no bytes. Printing "No file needs downloading" there is wrong. I will print nothing for a zero total and leave it to code 203, which already says "Applied N files" whenever files were counted. For nonzero totals, the rounding means the last byte is unknown. Below 1 KiB that byte would be visible, so I will say "under 1 KiB", and at 1 KiB and above FormatBytes is fine. The same wording is used for the applied total at 203.

Verbosity comes in through a new options field, where kNormal is the default. I will add a chatty flag that is pretty output and not kQuiet, and use it in place of pretty for every informational line and status bar. The error and warning handling in the branches not touched here still needs a look, so that -q keeps the library's messages and failures. In Finish, a successful run under -q returns without printing anything. Failures, and interrupted runs that did not succeed, still print. Under kVerbose the per-file "Downloading NAME (size)" line is printed on a terminal as well, not only when output is piped.

File names from the library are printed raw today, in the download lines and the tidy status. I will pass them through EscapeName, which probably comes from the tool's text helpers. JSON output keeps the raw name inside JsonString, which does its own escaping.

Tests should cover the decoders on integers, records and null records, and the no-overflow doubling of the largest half. They should cover the trusted-keys buffer cases. For the host, a tiny or zero total with a following file must never print "nothing to download", and totals under 1 KiB must read "under 1 KiB". Quiet mode should print nothing on success, and verbose mode should list files on a terminal. The header's new exit status of 130 after Ctrl-C changes the interrupt test's expectation.